Equal slicing today can only cut a file into a fixed number of parts. That is no help for a drum loop or phrase recorded at a known tempo, where each slice should be one note long: a sixteenth, an eighth triplet, a dotted eighth. Both `glwtool slices` and `build --slice` should accept a tempo in BPM and a note length written as a fraction of a whole note, such as `--tempo 120 --note 1/16`. Slices should then fall on the beat grid from the file's start. Bad or conflicting values should give clear usage errors.

Right now the header's shared help macro and ParseSliceSettings know only --mode, --sensitivity and --count. Equal mode always runs EqualDivisions over the whole file. Build keeps its own hard-coded list of option names that take a value, and that list repeats the slice options. Any new slice option would have to be added in two places, and the two lists could drift apart. So I am putting the slice option names in one array in this header, with an IsSliceSettingOption helper. Build can then add that array to its valued list instead of naming the options itself.

Tempo does not need a new mode. It is a different way of sizing equal parts, so --tempo and --note imply equal mode. Parsing has to reject a --tempo without a --note and a --note without a --tempo. It also has to reject them next to an explicit non-equal --mode, and next to --count, each with its own message. Tempo is checked against 20 to 999. The note is parsed as A/B with positive whole parts up to a small maximum. The part length is 240·rate·A/(tempo·B) frames, because a whole note is four beats. A leftover tail shorter than half a note stays with the last part, and the first part is always kept. The help text has to spell out these rules, including the triplet and dotted examples.

Tests should check the parsing: each error message, the repeated-option error, and that tempo with note sets equal mode. They should also check the frame positions TempoDivisions gives for a short tail, for a tail at or above half a note, and for a file shorter than one note.